Adding subset tags to the font names of a PDF on disk currently reads the whole file into memory and then keeps the entire mended copy's source bytes alive while writing it back. A PDF with large pictures, such as one printed from Qt's writer with a big image, can make this cost a lot of memory for what is only a small edit. The file should be mended while holding only small parts of it at once. For every input, the result must be byte-for-byte what the in-memory function produces, and a file it does not understand must still be left unchanged.

Today TagSubsetFontNamesInFile calls ReadWholeFile and passes the bytes to Mend. Mend parses everything from one string_view. ReadStartXref looks at the file's tail. ReadTable walks the xref table and trailer. ReadObjectNames scans each object from its offset up to the next object's offset, stopping at "stream" or "endobj". The result, Mended, holds spans pointing into those bytes, and WritePiecesAtomically writes them out. The whole design assumes the file is in memory, so memory use grows with the file's size even though the edit is only a few tags.

I plan to put the bytes behind a small source interface with Size and Window(offset, count). There will be a memory-backed version for the span entry point and a file-backed version that seeks and reads into a reused buffer. Parsing a stream incrementally would mean rewriting the tokenizer with resumable state. Instead I keep the existing parsers working on a string_view and retry with larger views. The first window is 4096 bytes, and each retry doubles it, up to the whole region. To support this, the parsers need a three-way answer: found, not there, or cut. "Cut" means the view ended before they could tell. ReadStartXref treats running off the front of its tail as cut unless the tail already starts at offset 0. ReadObjectNames treats a missing header or a scan that never reaches a keyword as cut unless it was given the whole object. ScanTokens has to report where the keyword ends. Without that, a "stream" ending exactly at the window's edge could really be the start of "streamfoo", and the object would be misread.

Because a window's buffer is reused, anything kept from it must be copied. Font names become owned strings with absolute offsets (entry.offset plus the position in the window). Names from a failed partial attempt must not leak into the results, so I collect them locally and append them only on success. The table section, from "xref" to the end of the file, is read once and kept in FileEnd. Its size is bounded by the number of objects, not by image data. Positions inside it count from the table, so the keyword bound and each entry's field position need converting. The mended table is built from that saved section rather than from the original bytes.

Mended can no longer point into the file. Its body becomes a list of offset/length runs and owned tag strings. Writing copies each run in 1 MiB windows through a callback and fails if a read comes back empty. The in-memory path collects the pieces into a vector. The file path needs a new atomic writer that pulls bytes from a producer through a sink, WriteFileAtomicallyFrom with FileSink, so the output is never held whole either. FileStream construction and reads can throw, so they stay inside the try block or are caught inside Window and reported as a failed read. I should still check that FileStream's Seek, Read and Size behave the way I am relying on.

Edge cases: an empty or tiny file, where the tail is the whole file. A startxref number whose digits reach the window's start. An object shorter than the first window, where "whole" must be true so a missing keyword means not there. An object longer than several windows, such as a 20000-digit /W array.

Tests should check that the file path produces exactly what the in-memory path produces. They should cover a dictionary reaching past 4096 bytes, the "stream" keyword ending right on the 4096th byte of its object, and an end-of-file region longer than the first window. They should include a real Qt PDF with a large picture, and every unknown layout must still be refused when it comes from a file.